Several lines in the fuzzing and test sources run past the project's column limit. The worst are long Require messages and long string concatenations, which are hard to read in side-by-side review and break the common formatting style. Rewrap them to fit, with no change in behaviour.

In CheckTablePaths, two lines run past the column limit. One is the Require call that checks that directory text is accepted only when its terminator falls within 374 bytes. The other builds the expected path from the directory text, TableNamePrefix, the table number and ".bin". The same kind of overlong line shows up in the other fuzzers and tests: Require calls, the hard-link call and the racer thread lambda. A formatter such as clang-format would probably fix them all the same way, so it makes sense to wrap them together rather than edit by hand in a different style.

In this file I break the first call after its first argument and align the message under accepted. I break the second line after the equals sign and indent the concatenation on the next line. The conditions, the 373 bound and the message text must stay exactly as they are. No new test is needed, because the existing fuzz checks should behave exactly as before.